The simulated chips have no working DMA. Writing a channel's command register starts nothing, so a transfer set up in the console never moves local RAM into the host buffer, and the DMA views show no activity. The simulator should run DMA transfers as the real boards do, so the tool's DMA features can be exercised and tested without hardware.

Today SimChip only keeps the register words. WriteRegister applies the read-only mask and reacts to the control register and to doorbells, and nothing else happens. The chip table has no description of DMA channels, so no code knows which registers hold a channel's command, count or addresses. I plan to give SimChip a DMA engine as a member, built from a per-chip table of channels, and to reset it in the constructor and in SoftwareReset. There is no clock in the simulator, so I will count each register-file access as a unit of time. A Tick moves one burst: WriteRegister calls it itself, and readers call it directly. I prefer this over finishing the whole transfer the moment the command is written, because software polls the status and expects to see the channel busy and then done, as on the real boards.

Every path that reads registers has to call Tick: the register window when its target is Registers (and not for config space), QivRegisterRead, and QivRegisterReadAll, once per call. The last two need non-const chip access. Writes to a channel's command register go on to CommandWritten. A test should start a local-to-host transfer from the console, read back the command/status register, and check that the copied bytes show up in the host buffer dump.